Right now the program only opens the main window. It never loads saved settings, never handles the first start, and cannot talk to the built-in virtual register. The program should start with its stored configuration. It should also accept `--demo` to run against the built-in register and `--config <path>` to choose where settings are kept.

Today main sets the locale, the application name and the Polish translations, then calls form.show() on a bare TECRForm and enters the event loop. The window has nothing behind it. Settings are not read, the first start is not detected, and no register is set up. The whole-program logic now lives in MainController, which takes the form and an Options struct. So main needs to build those options from the command line and hand the showing of the window to controller.Show(). That lets the controller do its start-up work: position the window, open the settings window when no port is configured, and start communication.

For parsing I walk QApplication::arguments() from index 1. "--demo" sets options.demo. "--config" uses up the next argument only when `i + 1 < size`, so a trailing "--config" with no value is ignored. Unknown arguments are skipped. When "--config" is missing, configPath keeps whatever default the Options struct has, which probably needs a look. The controller's tests already cover first start, the settings round trip and demo start. Argument parsing in main stays simple enough that it needs no separate test.